The CLI has no way to merge a wideband controller's log with the engine computer's log of the same drive. Users who record both have to line them up by hand. There should be a subcommand that matches the two logs by engine speed and writes them out as one joined CSV.

The top-level dispatcher keeps a kCommands table of name, one-line description and handler: table, chart, tune and the rest. A new subcommand needs an entry there, or the dispatcher will not find it and the usage listing will not show it. The handler, runJoinCommand, lives in its own cli/JoinCommand.h. It takes the same args, out and err as the other handlers, so registering it is one include and one row. I am putting it after tune. The tune command is also gaining a --join option, and its help text points readers to the join subcommand, so join has to be reachable on its own for that reference to make sense.

The description follows the style of the others: a short lowercase phrase, "join the wideband's log with the engine computer's log". Testing should pin down two things. Running the CLI with "join" must reach the handler, not the unknown-command path. The general usage output must list join with that description.